The colour-look effects (ids 46 to 73) are registered differently from the other effect families. They sit in a fixed 28-slot std::array of bare functions, where an effect's id is only implied by its position and a comment. The transparency families, by contrast, list explicit id/function pairs. I want the colour looks registered the same explicit way as the others, so that the dispatcher can treat every family alike and a reordered or missing entry cannot silently shift ids. While I'm in this file, the effects that spell out the panel's hue/saturation/value colour by hand should use the shared helper the other effect files now use.

Today this file ends with kLookRecipes, a constexpr std::array<Recipe, 28> declared outside the anonymous namespace. Its order is its identity. Slot 0 is black & white (46) and slot 27 is black light (73), and the ids exist only in comments. Whoever dispatches on it presumably subtracts 46 from the effect id and indexes. That quietly ties the table's order, its length of 28, and the base offset together. The transparency files already moved away from this. They keep a local array of id/function pairs inside the anonymous namespace and export a single family object. In the sibling changes that object becomes a RecipeFamily built from RecipeEntry rows.

So I'll restate the colour looks as a kRecipes array of RecipeEntry pairs inside the anonymous namespace, with ids 46 through 73 in the same order as now. I'll export a const RecipeFamily named kColourLookRecipes constructed from it. The name changes from kLookRecipes. That follows the sibling naming, and it means any consumer of the old array has to be updated. I still need to look at the dispatcher and at whatever header declared kLookRecipes. Both should move to the family type, and the offset-indexing path for this range should go away.

I could keep the std::array and just wrap it, since the ids are contiguous. But that keeps the implicit id-by-position contract that the other families dropped. A separate lookup path only for colour looks is exactly the inconsistency I want gone. Explicit pairs cost one integer per row, and they make gaps or reordering harmless. They also let the same lookup code serve every family. The table itself becomes constexpr RecipeEntry, and the exported family is a plain const, matching the insert file. Whether RecipeFamily can be constexpr is a question for its definition, not for here.

Alongside this, SkyLook and the aged-tone call build colour(pv(L_hue), pv(L_saturation), pv(L_value)) by hand. The other effect files are switching to panelColour(pv) for exactly that expression. I'll use it in both places. The aged-tone op word and the frame-size packing stay as they are. Calls that read the second colour set, such as colour(pv(L_hue2), 100, 50), are a different expression and stay put. I should check that panelColour is visible from this file through whatever kit header provides it. If it isn't reachable yet, I'll add the include.

For edge cases, the ids must match the old positions exactly: 46 + index for all 28 entries, with nothing skipped or doubled. A mismatch would send a panel to the wrong look without any error. I'll compare the new rows against the old comments one by one. The id ranges of the colour family and the transparency families are separate registries, so overlapping numbers like 48 or 52 only matter if the dispatcher mixes families. It shouldn't, but that's worth confirming.

A test should pin two things. First, every id from 46 to 73 resolves through kColourLookRecipes to the function that held that slot before. Second, an id outside the range, such as 45 or 74, yields no recipe rather than an out-of-range read. A rendering check on SkyLook with a fixed panel colour would confirm that panelColour produces the same value as the hand-built call.